The member-access helpers in the type-library header use lower camel case: paramCount, requiredCount, isProperty, readOnly, find and ObjectRef::get. The rest of the public API, such as AsVariant and Call, uses PascalCase. Code and tests that use these headers read inconsistently. We want one naming convention across the automation headers so that callers don't have to remember which style each type follows.

Today MemberInfo declares paramCount, requiredCount, isProperty and readOnly. InterfaceInfo declares two find overloads, one by id and one by case-insensitive name. ObjectRef exposes get() next to PascalCase members like AsVariant. It is a naming rename only: behaviour stays the same. IsProperty still tests that DISPATCH_METHOD is absent. ReadOnly still means a property with neither put flag set. Find keeps both overloads. ObjectRef::Get forwards to the held reference's Get(), so the smart-pointer type has to be renamed as well. Variant and AutomationError accessors such as Deref, IsMissing, Scode, Number and Str move the same way. I rename rather than add PascalCase aliases, because aliases would keep both styles alive.

Every definition and caller has to follow. That includes the out-of-line definitions of ParamCount, RequiredCount and the two Find overloads, plus LookUpName, PrepareInvoke, the type-library printer and the tests. Any remaining lowercase call breaks the build, so the compiler catches misses. The existing tests then pin the behaviour: lookup by name and by id returns the same member, and hDC on ITaveloDraw reports ReadOnly. Anything outside the project that calls the old names probably needs a look too.